Links in the AI insight texts come out in the wrong colour. The markdown views lay their lines out as rich text, and the links in that text do not follow the theme's link colour. This holds for a link in a paragraph, an autolink, a link inside strong or emphasised text, and a link in a bullet. Every link the markdown view draws should appear in the colour the theme asks for. The document-building step should keep its guarantee that text coming from outside never turns into markup.

Right now MarkdownText::document takes the lines and a single bulletColor. It builds the bullet sign as a span with an inline rgba colour. Bullet runs go into tables and other lines go into divs. The html holds nothing that says what colour a link should be. Links come from the per-line rich text as plain anchor tags, so they pick up whatever the rendering falls back to. As far as I can tell, rich text takes link colour from the application palette and not from the text item. That explains why setting a colour on the item does nothing for its links.

The fix I prefer is to have the document carry its own style sheet in front of the lines, one rule that sets anchors to a given colour. Another option is to write an inline style on every anchor that the line renderer emits. That would mean threading a colour through the per-line rich-text code. It would also weaken the simple property that each line's rich text holds only the renderer's own tags. A single style block at the front keeps the lines as they are. So document gets a third parameter, linkColor. I'll add a small cssColor helper, reuse it for the bullet sign's colour, and expose linkStyle(linkColor) so tests and the fuzzer can build the exact prefix they expect. For an empty document I leave the html empty, because the existing test wants empty html when there are no lines. The style sheet goes in only when there is at least one line.

Callers have to change with it. InsightsText::markdownDocument takes the link colour and passes it along, and the QML side probably needs to supply the theme's link colour; I still need to check that. The fuzz target's checkDocument has to accept the link colour. It should require the html to start with linkStyle unless there are no lines, and begin its in-order search for lines after that prefix.

In this test file, the ordering test passes a link colour of (10, 132, 255). It checks that the html starts with exactly the style element giving anchors rgba(10,132,255,255). The empty-document case gets a link colour too. The test that outside text never becomes markup matters most here. A style element is a tag outside the allowed set, so the tag scan now has to start after the document's own prefix. To keep that from hiding an injected sheet, I'll add a line to the input that tries to inject a style element of its own. The expected line count goes from 5 to 6. The test asserts the html starts with linkStyle(Qt::blue) and scans only what follows. Any style tag there, such as the injected one, then fails the allowed-tag check.

A rendering test should also confirm that the pixels come out in the theme colour. It should cover a link in a paragraph, an autolink, a strong link in a bullet, and an emphasised link among split sentences. It should count themed pixels above a small threshold and require none in the unstyled default colour.